The class that holds an opened log file is named TelemetryImage, and its header lives at files/telemetry_image.h. The name hides what the class is. It is a memory-mapped view of a log file on disk, opened with Open or built from bytes in tests. It is not an "image" of telemetry in any decoded sense. The class and its header should be renamed to MappedLogFile (files/mapped_log_file.h), and every user should follow. That includes the graph, export and filter code and their tests. Nothing should change in behaviour.

Today the type that owns a loaded log file is called TelemetryImage. Its API includes Open(path, error), FromBytes, BlockCount, RecordAt and NextByte. The export code already explains itself in terms of "a mapped file": PrefetchRecord's comment notes that a mapped file gets no read-ahead into the caches across its pages. So readers already think of this object as a mapped file, and "image" gives no hint of that. The graph tests show the same thing. One test opens a big file through Open and checks that resident memory stays flat while graphing. That is a property of a mapping, not of a decoded in-memory image.

I want a pure rename. The class becomes MappedLogFile and the header becomes files/mapped_log_file.h. No signature changes beyond the type name, and no behaviour changes. I could keep TelemetryImage as an alias to soften the move. But the users are all inside the project: the graph, export and filter sources, their headers, and the test helper. A lingering alias would leave two names for one thing, and that is the confusion I am trying to remove. So I change every spelling instead.

What has to change goes well beyond this graph test file. The test helper ImageOf in namespace orv::test has to include the new header, return MappedLogFile and call MappedLogFile::FromBytes. The filter header includes the new header, and FilterRecords takes a const MappedLogFile&. In the export source, ChannelColumn::Index, the LineWriter methods PrefetchRecord, PrefetchTexts and Put, ExportLines and ExportFile all take the new type. The export and filter tests follow, including the ReferenceLine and ExpectReferenceLines helpers. The header file itself moves, and the build listing of sources probably needs the new filename; I still need to check that. Any other includes of files/telemetry_image.h elsewhere in the project also need a search before I am done.

In the graph tests, ChannelFile now returns MappedLogFile. Every local that holds an image changes type, including the default-constructed one in EveryRefusal that stands for "no file loaded". So does the mutable one in the big-file test that calls Open. I keep the variable names image, marked, extremes and none as they are. They read fine and renaming them would only add noise.

Edge cases are about the build, not logic. Some call sites copy or move the object: ChannelFile returns it by value and ImageOf returns FromBytes by value. Those keep working because only the name changes, not the type's copy and move semantics. The default constructor must still exist, since the "nothing happens" refusal path relies on an empty MappedLogFile giving no plot and an empty message. If one reference is missed, the compiler catches it at once.

For tests, no new assertions are needed. The existing suites already pin the behaviour that must survive. The graph tests cover scale stretching, the 16-bit minimum, geometry, mouse read-out, non-A blocks, address 511 reading the next record's byte, and flat resident memory. FilterRecords RuleByRule, the export reference-line comparisons and the export stop test cover the rest. If they all build and pass unchanged apart from the type name, the rename is correct.